Loading a backtracking encoder from the binary model file is slow. Only the automaton's full check runs beside the reading of the other tables. Everything else runs in sequence after both have finished: the encoder check, the derived per-token records, the walk units, the word map, the joined-pairs check and the runs. On a large vocabulary this makes the load take much longer than it needs to. I want the loader to do these independent pieces side by side. The result must stay exactly the same as building from tokenizer.json, and errors must still be reported in section order.

Today derive_backtracking_fields is one call. It builds the pair filter, the token records from the split table, next prefixes and lengths, patterns_are_ids, and the walk units from the automaton (one per unit, a unit counting as a child when its check names a parent whose base leads back to it). It also builds the word map, joined_pairs_matched and the runs. validate_backtracking_encoder similarly checks the id-indexed tables and the automaton's pattern lengths in one pass. Each piece depends on only some of the tables, but the single entry point forces the loader to wait for everything. The loader wants strands: the automaton check, what comes off the automaton, the word map, the table check, and the pair map side by side.

So I will expose the pieces in the header. The first set builds from its own inputs: backtracking_token_records, backtracking_walk_units and backtracking_word_map. Then complete_backtracking_encoder derives the fields that need all of them together, which are patterns_are_ids, joined_pairs_matched and runs, and empties the pair cache. It relies on the caller having already built pair_filter, tokens, walk and word_map. The check splits into validate_backtracking_tables and validate_backtracking_patterns. The patterns check assumes pattern values are already below the vocabulary size, and it refuses them otherwise. derive_backtracking_tables should call the same helpers, so the two paths cannot drift apart.

Walking every token through the automaton costs too much during a load. For leftmost automata the loader passes token states taken from the outputs. In joined-pairs matching, when a merged token's bytes are exactly its left part followed by its right part, I can use the merged token's known state instead of walking. Anything run before a table's check must read that table only within bounds. The test should build an encoder from these parts using leftmost_token_states, and check that joined_pairs_matched, patterns_are_ids, word_map and runs.ids equal those built from tokenizer.json.